Lintoro has no way to save a design. The File menu goes from Open straight to Export, and Ctrl+S, although bound, does nothing when a model is loaded. The View menu has no command to bring the whole shape back into view after zooming or panning. A field in one of the dialogs is also narrower than its text, so part of the text is cut off. I want Save Design (Ctrl+S) and Save Design As in the File menu, and Fit Model (Home) in the View menu. A model without paper should save as OBJ, and the save dialog should say so. Dialog fields should show their whole text.

Today the accelerator table in the main frame maps Ctrl+S to kCmdSave, but no handler is registered for that command. Pressing it is a silent no-op. The frame test relies on this: it groups Ctrl+S with the disabled Ctrl+Z and Alt+Backspace as keys that change nothing and ask for no file. The menu tables have no Save, Save As or Fit Model entries, and the menu-text test checks only the existing items.

I'll register kCmdSave and kCmdSaveAs against one save routine, with a flag that forces the dialog for Save As. I'll gate both on having a model, the same way Export is gated. kCmdFitModel gets a handler that asks the design view to frame the whole shape while keeping the current view direction. It is bound to Home and placed under the display flags in the View menu. For a model with no paper, saving as a design makes no sense, so the save falls back to OBJ. The user should not be surprised by that, so the file request needs a caption, and the save dialog's title will say "no paper". That means FileRequest gains a title, and the test hooks must record it.

In the frame test, Ctrl+S has to move out of the do-nothing group. After the other keys it should produce exactly one more file request. That request should be a save, with default suffix "obj" and a title containing "no paper". The menu-text test should pin the exact strings, including the tab-separated shortcuts "&Save Design\tCtrl+S" and "&Fit Model\tHome", and "Save Design &As..." with no shortcut. New Sheet gains Ctrl+N too, and the other test expecting its old text needs updating.

For the truncated field, the test that polls the dialog and reads the line edit's text and read-only state should also assert that contentsRect().width() is at least the font metrics' horizontalAdvance of that text. On failure it should print the widget width. The dialog's layout probably needs to size the field from its content instead of a fixed width.